In the search wizard, pressing Escape while the folder page is open closes the whole wizard instead of backing out of the page. It should behave like that page's Cancel button: discard any folder edits, keep the previously chosen folders, and return to the pictures page. Users who press Escape to back out of a sub-page should not lose the dialog.

The wizard is a QDialog with a stacked widget, `pages`, where index 0 is the pictures page and index 1 is the folder page. Right now no key handling is overridden, so Escape falls through to QDialog's default, which rejects the dialog no matter which page is showing. On the folder page, the Cancel button already calls `FolderPageDone(false)`, which throws away page edits and goes back. So Escape should take the same path. I'll override `keyPressEvent` in `TfmWizard`, declare it in the header next to `changeEvent` and `showEvent`, and include QKeyEvent. When the key is Escape and `pages->currentIndex() == 1`, I call `FolderPageDone(false)` and accept the event. Every other case goes to `QDialog::keyPressEvent`, so Escape on the pictures page still closes the wizard as before.

For the test I extend the existing folder-page case, adding `QTest` to its includes. It opens the page via `lbSearchingIn`, clears the list, and sends Escape to the wizard with `QTest::keyClick`. It then checks that `pages->currentIndex()` is 0 and that `Folders()` still holds the single earlier folder. I also add a check of `Folders()` right after the plain Cancel, so both routes are covered.